The dialog windows can't be used from the keyboard. Image buttons such as OK can't be reached with Tab or pressed with Space or Enter, and nothing shows which control has focus. Keyboard-only users, including those who rely on switch access, need to reach and press every control.

At present, PairButtonImages walks the pictures in the given index range. It takes each odd-met picture as the normal image and moves the following hover picture one pixel right and down from it. The normal picture never learns about its hover partner, so it cannot show the hover look by itself when it gets keyboard focus. I'll hand each normal picture its partner's pixmap and the same QPoint(1, 1) offset it is placed at. That lets the focused button draw exactly what the mouse hover would show. This is simpler than faking a mouse move into the window.

ShowAndEnable shows the window, raises it and activates it, but gives no widget explicit focus. I'll focus the window itself. Then the first Tab lands on the first control, and nothing looks focused until the user actually presses Tab. A test should check that the OK hover picture still sits one pixel right and down from the normal one. It should also check that no control shows focus right after the window opens.